When `folioweaver extract` fails on an entry, it writes the entry name and the error text to stderr exactly as they are. An eBook whose entry names contain control characters can then inject escape sequences into the user's terminal. Failure messages should show those bytes visibly and harmlessly.

In RunExtract's catch block, the error line sends entry.Name and e.what() straight to std::cerr. Both come from the eBook being read, and the exception text probably often carries the name too. Any byte below 0x20 or 0x7F reaches the terminal raw. An ESC or CR there can rewrite or hide output. I want each such byte turned into a visible \xNN escape and every other byte left as it is.

I'm putting one TerminalSafe helper in the terminal progress module next to Show, which needs the same treatment for CurrentFile. That means this file includes app/TerminalProgress.h. I'm not filtering inside the exception messages, because they are built in many places. check has a catch block identical apart from its command name, so it gets the same fix. Bytes at 0x80 and above pass through, which keeps UTF-8 names readable. A test should give extract an entry name containing ESC and a newline, then assert that stderr holds \x1B and \x0A and no raw control bytes.